The test that checks 15-label and 20-label renders produce the same sheet retries until both renders land in the same wall-clock second. If they never do, it fails. It is slow and flaky. Tests need to fix the time that sheet date lines and reports see, so the result is deterministic and checkable.

Right now MainForm::renderAndPreview builds the sheet's date-line caption from QDateTime::currentDateTime(). The command-line render path does the same for its default dateLine and for the reportDate fallback. SheetReport's finish step also reads the real clock. A test can't control any of that. So the comparison test loops up to five times, hoping two renders share a second, and calls QFAIL if none do. It also never checks the caption's actual text.

I'll send all these reads through one clock function, clockDateTime() from platform/ClockDateTime.h. A test fixture (FixedClock) can pin it to a given local time. I prefer this to passing a time into each caller, because the report's finish timestamp and the main form sit far from the test. With the clock frozen, the test runs once. It should then compare both captions with each other and with sheetDateLine for the fixed moment. The page content must still be non-empty and equal across both runs.